Starting the program a second time on the same X11 display opens a second, independent copy. Instead, there should be one instance per X display and user. A later start should bring the running instance's main window forward, unminimised and focused, and then quit. This avoids duplicate windows and conflicting state.

Today QtPresentation constructs the QApplication first; its comment says it is first in and last out. Nothing stops a second launch from building a whole second application. To end a later start cheaply, I want the claim made before the application exists, so the check has to be a member initialised ahead of application_. That means a new runningInstance_ member, declared before application_, plus a forward declaration of the class. It is null off X11: when the platform asked for is not xcb, or, when none is asked for, DISPLAY is empty. I considered a lock file or a Qt-level mechanism, but a per-display claim matches "one per X display and user". Deciding before QApplication exists also means the check can't rely on Qt's own platform choice. So I read QT_QPA_PLATFORM and DISPLAY myself, including the "xcb:" and "xcb;" forms.

Destruction order needs care. The watch callback needs the application, so in the destructor I reset runningInstance_ explicitly first and leave application_ last out. The bring-forward rule picks the visible window with the lowest id as the main one. Tests should pin down that a second start exits with status 0 and makes no windows, that the first start's main window comes forward, and that the non-X11 case behaves as before.